Image reading and writing in the cell picture code ignores the render's own image I/O settings. When a cell picture is built, its single-picture cache copy is read or saved, or the picture cache file is loaded, the codec calls run with default options. Other steps of the same render may follow the render's settings. I want every image the cell picture path reads or writes to follow the image I/O settings of the render that owns it. Then one render's configuration governs all of its decoding and encoding, and concurrent renders with different settings do not behave inconsistently.

In the cell picture code, `BuildPicture` reads the picture with `ReadImage(single, pic)` or `ReadImageForSize(fileName, pic, 24, cw, ch, 3)` and writes the single-picture cache copy with `SaveJpeg(result, 98, temporary)`. `TCellPictureCache::LoadPictureCache` decodes each stored picture with `LoadBmpFromStream(data + offset, std::size_t(s), pic)`. None of these calls is given options, so they fall back to defaults. The render context already carries `ImageIo`, and the output file elsewhere is opened with a default `ImageIoOptions()` rather than the render's own options. The cell path simply never receives the render's options.

`TCellPictureSettings` is the snapshot this code works from. `TCellPictureSettings::From(m, cacheFolder)` already copies fields off the `TMosaic`. So I will add an `ImageIo` member, fill it from `m.Context().ImageIo` there, and pass `s.ImageIo` or `settings_.ImageIo` into each codec call. That needs the `RenderContext` header for `Context()`. I prefer this to passing the `TMosaic` down, because the settings struct is what the cache and builders already hold, and `TLayoutSettings::From` gets the same field in the same way. I prefer it to a process-wide default because a shared default would let two renders with different options affect each other. `SaveJpeg` takes another argument before the options, and I leave it as `nullptr`. The settings header and the codec signatures also need to accept the options, and every other reader in the renderer (masks, backgrounds, source, size mask) gets the same treatment.

Edge cases: `LoadPictureCache` reads `settings_`, so the options must already be set when the cache file is loaded. `From` is probably the only construction path, but that still needs a look. A settings object made some other way would keep whatever default `ImageIo` has. A test should give a render a non-default `ImageIo`. It should then confirm that cell picture reads, the JPEG cache write and cache-file BMP decoding all receive that configuration rather than defaults.